The routine that creates every missing folder along a path always gives new folders full permissions, before the umask. Callers that need private folders, for example for stored data, cannot ask for tighter permissions. Callers should be able to choose the mode, and existing callers should behave as they do now.

Today CreateDirectoryTree walks the path prefix by prefix. For each prefix it checks the folder path length and then calls ::mkdir with a fixed 0777. When mkdir fails with EEXIST and the prefix is not a directory, the error becomes ENOTDIR. I want to keep that loop and that error handling exactly as they are. The only new thing is that the permission bits come from the caller. A separate chmod after the tree is built would leave a window during which the folder has the wider permissions, and it would also have to work out which folders were new. Passing the mode straight to mkdir avoids both problems.

I'll add an unsigned mode parameter that defaults to 0777 in the header, so current callers compile and behave the same. It gets cast to mode_t at the call. I'll also document that the umask still applies. Folders that already exist keep their own mode. A test should create a tree with a restrictive mode such as 0700 and check the new folders' permissions with stat. It should also check that a folder that already existed keeps its mode.